The default alarm limits are computed with floating-point values that carry tiny errors. The SWR alarm that follows the protection point can land a hair above or below "point minus 0.2", so a reading exactly at that limit may or may not count as crossing it. The off-air limit, a fraction of the power setting, can come out and be reported in watts with long stray decimals. Limits should compare exactly at their boundary and read as people would write them.

Today `EvaluateStatus` turns the SWR reading into a ratio as `status.swr / 10.0` and builds the default limit as `status.swrPoint / 10.0 - kSwrUnderPoint` with the margin at 0.2. Both the reading and the point arrive in tenths, but subtracting 0.2 after dividing leaves a value that often is not the same double that dividing the matching tenths would give. So a reading exactly two tenths under the point can fall on either side of the limit, depending on rounding. I want to do the subtraction in integer tenths first, then divide once, so the limit matches what `status.swr / 10.0` gives for the same count. That means the margin becomes an integer count of tenths. The standby and zero-point guard (`!on || (!rule.threshold && status.swrPoint == 0)`) stays as it is, and a rule with an explicit threshold still wins through `value_or`. A point below two tenths still gives a negative limit, as it did before.

For off air, `fraction * status.powerSetting / 10.0` yields values such as 0.9 of a setting with trailing noise, which show up in reports. I round to the hundredth of a watt with `std::round` on the product times ten, then divide by 100, and I need `<cmath>` for that. Rounding to tenths would lose real precision for small fractions, so hundredths seems right. Tests should pin down a reading exactly at point minus two tenths, plus one tenth on each side, and check which side of the limit each falls on. They should also check an off-air limit that used to carry stray decimals and now comes out as a clean value in hundredths.